When I import a keyword file whose caption row also holds market columns, only the keyword (or the eight list figures) comes through and the market figures are lost. They should land in the keyword list's market cells as the table shows them, with 需求供给比 filled in where missing, so they need not be entered again.

Today ImportSheet finds the caption row with DetectSheetHeader. When the eight keyword-list captions are present, it builds each row from the figure columns. Otherwise it hands the sink the keyword alone through AddKeyword. Either way, any market columns in the caption row are ignored. I want to read them once with MarketColumnsOfHeader and take a MarketRow from each record with MarketRowOfRecord. In the keyword-only path a new AddKeywordWithMarket writes those figures into the row. It falls back to the bare keyword when the row has no market figures or the sink's keyword column is not the list's keyword column, because other tables have no market cells. In the figure path I put the market figures into the row and call RefreshDemandSupply. The GBK mark has to survive in both paths.

I keep merging out of the importer. A keyword that is already listed is the caller's concern, so the query command's append callback calls MergeMarketRows before appending, and it must accept an empty batch. Pasting gets a parallel reader. Tests should pin three things: market cells filled for keyword column 1, untouched for another keyword column, and 需求供给比 completed.